Fragmented MP4 outputs never get the 360-degree and calibration boxes. The apply step detects a fragmented file, warns, and leaves it alone. Recordings made with fragment flags (empty_moov, dash, separate_moof, global_sidx and similar) therefore lose their spherical metadata and calibration block. I want those boxes added to the movie box of fragmented files too. A file is left unchanged, with a warning, only when it truly cannot be kept consistent.

Today mp4_360_apply opens the file with the movie-box editor and treats it as fragmented when the movie box has an 'mvex' child or any top-level box is a 'moof'. If so, it warns and returns MP4_360_SKIPPED_FRAGMENTED before editing anything. The reason is that growing a movie box at the start of a fragmented file shifts every later byte. The positions stored in 'tfhd' base data offsets, 'mfra' entries and 'sidx' references would then point at the wrong bytes. The editor could only fix chunk-offset tables in the movie box.

The editor is being taught to move those fragment positions with the bytes they point at, through fragmented() and check(). With that in place, the header should describe the new behaviour. Fragmented files get the same boxes in the movie box at their start, and their fragment and index positions follow. Only a file the editor cannot keep consistent is skipped. I keep MP4_360_SKIPPED_FRAGMENTED rather than adding a new code, because callers already handle it. Its meaning narrows to "a fragmented file whose offsets could not all be kept", and the mp4_360_apply comment changes to match.

Detection also widens: 'sidx' and 'mfra' now count as fragmented. The check runs after mp4_360_edit_movie and before write, so a refusal still leaves the file untouched. Tests should cover every fragmented layout the muxer makes: empty_moov, first fragment in moov, separate_moof, dash, and global_sidx with omit_tfhd_offset. Each should keep the samples readable and contain the added boxes.